The board-window test fixture copies the first-run options field by field, apart from messages. Another game test fixture does the same. The copies can drift from the real first-run defaults: they already miss TypePartie in one place, and they hardcode the player name. The fixtures should start from the program's own first-run defaults and then switch off only what a test needs off, so they keep following the defaults when those change.

Today PlatoTest::SetUp sets NomJoueur and NomJoueurSaisi to "Camille" and then lists Difficulte, Chronometrage, ChronoPartie, PremierTour, SonsOK, DureePartie and LettresReste by hand. It never sets TypePartie or Equilibrage, so it does not really say what "first-run options" means. The real defaults live in SetDefaultOptions, but that function is declared in the options header next to the reader and the settings store. To reach it, a test has to pull in that reader header. I want to move SetDefaultOptions and kDefaultPlayerName into a small DefaultOptions module of their own. The options header can include it so existing callers still compile, and the test fixtures can include it directly.

PlatoTest will then call SetDefaultOptions and copy NomJoueur into NomJoueurSaisi, because the defaults do not touch the typed name. It then turns AffichMessage to "Non" and Equilibrage to false. Equilibrage is now an explicit choice, where before it was left unset. The GameTest fixture gets the same treatment, and its comment changes to match. The board tests should still pass with the player shown as Camille. The fixture comment has to say that messages and balanced draw are off.